Tessarine has no diagnostics today. When it crashes, or when an uncaught error reaches the shell, nothing is recorded. The only trace is a bare message box, which says nothing about what the app was doing at the time. Users cannot send a useful report, and maintainers cannot tell from a support request what happened. The app should keep a log of startup, shutdown and notable events, and it should capture crashes. The log should be controllable from the command line. If the user chooses to quit from an error report during startup, the app should exit instead of entering its event loop.

Right now main builds TApplication, registers the browser, map, verdata and localization windows, and then pulls the arguments apart. "--settings FILE" picks the settings file, and the rest go to the data module, which looks for -readonly. After the splash it runs app.exec() if frmMain exists. Nothing is logged. An exception caught in notify ends up as a plain error box with no context. A hard crash leaves nothing behind.

I want the crash handler installed before anything else, even before TApplication, so that a crash during construction is caught too. The argument list now has to be read earlier, because the diagnostics switches decide how the log is set up. So I move the argument extraction up and let TakeDiagnosticsSwitches strip its own switches from the list before the --settings search and the data module see it. Doing it this way keeps -readonly and --settings behaving as they do now, and the new switches never reach code that does not expect them. The log is owned by a unique_ptr in main, so it outlives app.exec() and catches the final exit-code line. The first entry records the version and the log path, or "none" when there is no file. A crash-for-test switch lets the crash path be triggered on purpose.

The error dialog can now offer Quit. If that happens before the event loop starts, QCoreApplication::exit has nothing to stop, so main also has to check TApplication::QuitRequested and return 1. A test should check three things. First, the diagnostics switches are removed before --settings parsing. Second, a Quit chosen at startup ends with code 1. Third, the exit code appears in the log.